After a conversion the CLI prints only "done in Nms". That line does not say what was written, how much, or how fast. It prints even when the conversion failed. Failure messages also omit the file and the reason.

The CLI should end a successful conversion with a line giving the byte count, the target path, the elapsed seconds and the throughput. Failures should name the file and the cause, and should say that nothing was written.

The hash test in this file checks that stderr is exactly "done in [0-9]+ms\n" after a successful conversion-plus-digest. The CLI's final line is changing to report bytes written, the target, seconds to two decimals and a rate. So this expectation has to follow it, or the test fails on a correct run. Other CLI tests need the same pattern. So I am putting it once in the shared test helper as kWroteLine, and Matches now takes a std::string so the pattern can be built by concatenation. Here I just swap the literal for that constant.

The target path in that line may be quoted or contain spaces, depending on how the user named it. So the pattern uses [\s\S]+ for it rather than anything stricter. The rate unit is left as letters so that KB/s versus MB/s scaling does not break the test. The checks on the exit code, the bytes of the target and the digest on stdout stay as they are.